Two bench-only programs each carry their own copy of the same Win32 timing helpers, one converting a FILETIME to milliseconds and one reading the current precise system time. Keep one shared definition so every bench measures time identically and a fix lands in one place.

Today this bench program defines FileTimeMs, which packs dwHighDateTime and dwLowDateTime into a 64-bit count and divides by 10000.0 to get milliseconds, and NowMs, which calls GetSystemTimePreciseAsFileTime and passes the result through FileTimeMs. Both sit in an anonymous namespace. The startup bench that prints startup_ms and construct_ms has word-for-word the same pair. Two copies can drift apart, and a third bench would probably add a third.

I'll include a shared bench header and pull in vesk_bench::FileTimeMs and vesk_bench::NowMs with using-declarations inside the anonymous namespace. That way TTimeline and the other call sites keep the same unqualified names and need no edits. The alternative, renaming every call site to the qualified names, churns more lines for no gain. The header itself still has to be written, with the same conversion and clock source, so the reported numbers do not move. It is also worth checking whether this file still needs its own include for FILETIME once the helpers move. The shipped installer must not include this header. A test should check that FileTimeMs turns a known FILETIME into the expected millisecond value and that two NowMs calls in a row do not go backwards.